The team players editor records only each player's name, shirt number and weight. Coaches now want to note a player's birth and sex as well. Birth may be a full date or just a year, and both fields are optional. With these, results can be judged against the player's age: an age-appropriate VO2 estimate and a health zone.

The details must be stored in the team's players file and shown again when the team is reopened. Old files and the existing row lines must keep working. Players who share a name must not pick up each other's details.

Today a roster row carries five things: the name, the No., the weight, the index of the file line it came from (or -1), and the stored name it was read under. The test helpers build rows in two ways. `ReadRows` reads a "name|no|weight" fixture, and `shownRows` mirrors the editor by running `ClassifyPlayersLine` over a players file and keeping `Player` lines. Nothing in the row holds a birth or a sex, so there is nowhere to carry them through an edit and back out.

I want the row to gain a sixth member for these details. The row is brace-initialised, so every aggregate in this test has to name it. The rewrite fixture passes `{}` because it is not about details. `ReadRows` passes `{}` first and then fills the details when a fixture line has five parts, "name|no|weight|born|sex". It goes through `StoredBirth(...).value()` and `SexOfLetter`, so any five-part fixture has to carry a birth that is valid. `shownRows` has to do what the editor will do: read the details from the whole file once with `ReadPlayerDetails`, then attach them to each row with `DetailsOfPlayer` by name and number.

The details go into separate "PLAYER = name; no; born; sex" lines rather than new columns on the fixed-width row lines. The editor test expects the saved file to have such a line after the TEAM line, while "Ann Ball , 7 , 58" stays as it was. That keeps the existing row format and whatever reads it untouched. The cost is that a PLAYER line has to be matched back to a row. Matching by name alone fails for two players called Sam Lee. So the match goes by name and number, with blanks around the number ignored (" 5", "7 "). If no line has that number, it falls back to the name only when exactly one line carries that name. When several lines share the name, the result is no details, not a guess. A line starting with "*" is a comment and is not counted. A PLAYER line whose birth or sex cannot be read gives no details instead of failing. `PlayerDetailsLine` writes the line back with the number trimmed.

Births are what coaches type. "2012" and "2012-03-04" are kept as they are. " 2012-3-4 " is trimmed and zero-padded, and the empty string is valid and means none. These are rejected: a day that does not exist (2013-02-29), day-first "04/03/2012", a two-digit year, a year before 1900, a letter O in place of a zero, and a year with a month but no day. Sex is one letter, M or F, in either case. The form's validator already limits what can be typed.

Age is counted in completed years on the test date. For a year alone I count from 1 July, so a player born "2012" is 11 on 2024-06-30 and 12 on 2024-07-01. A leap-day birthday only turns over on 1 March in a common year. A test before the birth, or an invalid test date, gives no age. The tests should pin each of these boundaries: the day before and the day of a birthday, and both sides of the July cutover.

Outside this file, the form grows Born and Sex columns, widens the window, and extends the tab order. The history report gains a health-zone column and a starred junior estimate. Both will need to agree with these rules, and the report's use of age probably needs a look once `AgeOn` exists.